Two root-only save tests fail on machines where their setup cannot work, and the failure looks like a bug in saving. One needs a small mounted volume, which some hosts cannot provide. The other drops to the nobody user, who may not be able to reach the temporary folder. When the environment is at fault, these tests should be reported as skipped, not failed.

The ownership test forks a child that calls setresuid to nobody and then replaceFileContent. It exits 0 only if both succeed and 1 otherwise. The parent then expects the raw status to be 0. If the temporary folder sits under a path nobody cannot traverse or write, for example a home-based TMPDIR, the child fails for reasons unrelated to saving, and the test reports a failure. The full-volume test has the same shape: the child does the mounting, and when no small volume can be mounted here, the parent only sees a nonzero status. I'm assuming the child in that test already exits with 100 in that case. That still needs checking, and I'll make it do so if it doesn't.

I'll reserve exit code 100 to mean "environment not suitable." In the ownership child, I'll split the check: if setresuid fails, or access(path, W_OK) fails once running as nobody, the child exits with 100. Only after that does the real save run, exiting 0 or 1. The parent reads WEXITSTATUS and calls GTEST_SKIP on 100. Otherwise it expects WEXITSTATUS to be 0, so both tests read the status the same way. Doing the access probe inside the child, after dropping privileges, tests the real conditions without guessing at path permissions from the parent. The checks after that still pin down what the test is for: the owner stays uid 0 and the inode matches the one recorded before the save.